The results window's number formatting duplicates what the report and summary code do. The block table computes its own cells, and the chart readout and surface chooser use a GUI-only helper. We want one engine-level way to turn a number into the report's text, so the GUI and the written report always agree. The GUI wrapper should use it, and the table cells should come from the shared summary rows.

Right now the GUI helper NumberText fills a char buffer sized kNumberTextRoom using one of the put functions and returns a QString. The engine already has AppendNumberText, which does the same job into a std::string. I want an engine-level NumberText that returns a std::string, so non-GUI code such as the summary table can format a lone number. That name would clash with the GUI template of the same name and parameters in the same namespace. So I rename the GUI one to ShownNumber and make it a thin QString wrapper over the engine function. This is better than keeping two buffer-filling copies that could drift apart.

In this file that means ReadoutText and chooseSurface call ShownNumber instead of NumberText. The arguments, put functions and separator stay the same, so the output text should not change. The block table model moves to SummaryRowOf, which also needs declaring. A test should check that ShownNumber gives the same text as the old helper for PutThreeDecimals, PutPlainDouble and PutPlainSingle, with both decimal separators. It should also check that the table cells match the report's summary rows, including rejected blocks.